The catalog file decoder counts a record as intact when its NodeID field is merely 36 characters long. A malformed NodeID of the right length passes, and the file is wrongly taken as whole. The decoder should check the full GUID shape instead, and it should agree with the ProgramData file check.

Right now DecodeCatalogFile marks a record intact if its third field has size 36. It never checks that the text has the 8-4-4-4-12 hexadecimal shape. IsProgramDataFile already does that check, inline, on the 36 characters after the folder. I want one shared predicate next to FormatGuidText, declared with the GUID helpers and defined with the item code. Both places then call it, so they cannot drift apart. Copying the loop into the decoder would be the easy route, but it leaves two copies of one rule.

The predicate takes a string_view. It rejects any length other than 36, requires '-' at positions 8, 13, 18 and 23, and accepts hex digits of either case everywhere else. IsProgramDataFile keeps its own length and ".stx" checks and only hands off the GUID slice. The catalog fuzzer should now assert that a whole file round-trips to the same tree and IDs. Unit tests should cover mixed case, a misplaced dash, a non-hex letter, and lengths 35 and 37.